Today a reply's body is only checked against the size cap after the whole answer has arrived. Until then the reply buffers everything, so a peer that announces or streams a huge body makes the client hold any amount in memory. The same single cap also applies everywhere: legitimate large answers, such as photo album lists and file listings, get discarded. Oversized answers should instead be cut off while they arrive, with a per-request limit and no limit for downloads written to a file. Upload file names containing quotes or line breaks should also stop corrupting the multipart part headers.

Right now `insertRequest` only stores the record in `m_table`, and `readReplyBody` compares the finished body against `kMaxReplyBodyBytes`. That check comes too late. A `QNetworkReply` keeps everything it receives until someone reads it, so memory grows with whatever the server sends. It also applies one cap to every kind of answer. I want the limit enforced while the answer streams in. In `insertRequest` I'll ask a new virtual `replyLimit(record)` for the cap. If it is positive, I'll hook `metaDataChanged` and `readyRead` and abort when the announced Content-Length or `bytesAvailable()` exceeds it. The base version returns `kMaxReplyBodyBytes`, or `kNoReplyLimit` (0) when the record has a file, because a download is drained into its file as it arrives and must not be capped. Making it virtual lets the client helper raise the cap for listing shapes and the photo list kinds, and also pass that limit to `readReplyBody`, which gains a limit parameter with the old cap as default.

While I'm in `insertRequest`, I also want the table to drop a reply when the manager destroys it first. So I'll connect `destroyed` to a `forgetReply` that deletes the record and erases the entry. Separately, the part header currently splices the raw file name between quotes. A `"` or CR/LF ends the parameter or the header. A static `multipartFileName` will percent-escape those three bytes the way browsers do. `uploadContentLength` must use the same escaped form, or the announced length drifts from what Qt writes.

Tests should cover four cases. A body just under and just over the cap: under is delivered, over ends as an error. A server that only announces an oversized length: aborted without waiting. An endless chunked stream: aborted long before the server's bound. A file-backed download above the cap: not aborted. Tests should also confirm the escaped filename and that the content length matches.